The hit-point bars in the redraw view are only checked with ordinary values. Arithmetic can still hand them infinity, NaN or the largest float. Such a bar should still draw predictably: empty when it holds no number, full when it is overwhelmingly large. It must never produce a garbage width.

The RedrawView test NobodyAbleWipesAndTheBarsShowHitPoints walks a table of status, hp and max_hp. For each row it checks the last column the bar reaches and its colour. Today the rows are all modest finite numbers, such as 15 of 40 or 40 of 40, plus a status of 1001. The bar width probably comes from an hp/max_hp ratio that is turned into a column count. For NaN or infinite ratios, an unchecked float-to-int conversion is undefined and can put the bar anywhere. The editor fuzz set now also pulls extreme values from the file reader, but no file gives these inputs; arithmetic could still make them.

I want the bar drawing to pin down the meaning of each extreme. NaN in hp or in max, negative infinity, and infinity over infinity should all give an empty bar ending at 66. Positive infinity over a finite max should clamp to full at 86. The largest float over itself should also be full, so an overflowing intermediate product must not throw it off. The colour stays 5 for status 11. The test rows should encode exactly these cases, building inf and nan through numeric_limits and nanf, which needs the cmath and limits headers.